Shown live aircraft in the simulator chase their path's present position, with speed bounds set relative to the path's own speed. Because the feed's positions and times jitter, they speed up, brake and wander with every report. They should instead move smoothly along the way the path traced, at a speed that keeps their place on the path. That speed must stay within what their class can really do in each phase, allow for the wind, and brake in time for a stop ahead. Aircraft whose type is not in the reference data still need sensible limits.

Today the limits header gives the shown-motion code one speed window per tick through `gf_speedBounds(act, pathSpeed)`. Its `lowest` and `highest` only say how far the shown speed may stray while catching up with the path, so they move whenever the path's speed does. Alongside it sit `gf_referenceSpeed`, which reads the path's speed around the point flown to, and `gf_stopDistance`, which measures from the shown position to the next stop using `eastScale`. There is also a `pathSmoothing` constant of about a second for the path position's velocity. All of this serves a follower that tracks the raw path position, and that position is where the jitter comes from.

I am moving shown motion onto a way built from the path's trace and its points ahead, with the speed planned from when the path is due along that way. The planner then needs absolute limits rather than ones tied to the path: `SpeedLimits` with `slowest` and `fastest` over the ground, the `up` and `down` rates, and a `braking` rate for planning a stop on the ground. These depend on the phase: on the ground or in the air, on a take-off roll or in the first climb. Reported air and ground speeds give the wind, and either is 0 when unknown, so I must fall back to no wind then. The way code also needs `gf_fastestOverGround` at an altitude to reject reports that are astray. `gf_motionClass` picks the size class from the reference data, falling back to the emitter category or to how fast and high the aircraft flies. Finding stops and the reported speed moves into the planner, so `gf_stopDistance`, `gf_referenceSpeed` and `pathSmoothing` go.

All callers of the removed functions need updating, probably only in shownmotion.cpp. Tests should pin down the limits for each phase, including zero air and ground speeds, check that the fastest speed over the ground does not fall as altitude rises, and cover the motion-class fallback when the type is unknown.